The table-map view and the tablo view each build the same scaffolding by hand: a thin progress bar, a scrolling picture label, a fast scan timer and a slower restart timer, a click handler that opens the popup, and the code that shows the finished image. The copies have already drifted, for example in object names. I want that shared behaviour owned once by the common diagnostic-view base so that both views keep working exactly as now: progress during a pass, the image refreshed when a pass ends, and the popup on click. Future views should get the same behaviour for free.

Today both TFrameTablo and TFrameValueMap set up a QVBoxLayout with a QProgressBar (text hidden, at most 8 pixels tall), a QScrollArea holding a QLabel named "ImageMap" with an event filter on it, a 10 ms timerScan_ that calls ScanTick, and a 1000 ms timerStart_ that restarts timerScan_. Start sets the progress maximum from Total() and starts both timers; Stop stops both; ScanTick updates the progress from Position(), and on the end of a pass stops the scan timer, does the first-pass drawing (DrawLabels or DrawGrid plus ClearMarks), then puts image_ onto the label. Each class also has its own eventFilter that turns a mouse press on the label into PopupAt plus menu->popup at the global position. The only real differences are the first-pass drawing and what PopupAt builds.

So I move the layout, the picture, the progress bar, the two timers, the image, showing it, and the click filter into TFrameDiagView. The views keep only their domain work: Start calls the base with the total when the table or tablo starts, Stop calls the base to stop the timers, and ScanTick does its own first-pass drawing when `ended && first` and then hands position and the ended flag to the base, which updates progress and, when ended, stops the scan timer and shows the image. PopupAt becomes a virtual on the base so the shared filter can ask either view for its menu; TFrameValueMap marks it override, and Map() no longer needs a per-class override. I prefer this over a helper object or a mixin because the base already owns the virtual Start/Stop/ScanTick contract and the context, and the views already derive from it.

Details to keep: the first-pass drawing must happen before the image is shown, so the drawing call stays ahead of the base hand-off. The progress value now gets set after that drawing rather than before, which should not matter. TFrameValueMap's DrawCell and Clear still call ShowImage, so the base must offer it to subclasses. The value map's progress bar was named "ProgressBar1" and the tablo's had no name; whatever the base chooses, anything that looks the bar up by name still needs a look. The tablo's QImage of 1040 by 4000 is still created in its own constructor, which only works if image_ is a member the base exposes to subclasses.

Other pieces move with it. TFrameDiagView::Create and HelpContext currently live in the value-map source, which is why it includes FrameTablo.h and DiagKinds.h; they belong with the base, so those includes go from here. The headers drop the QLabel, QProgressBar and QTimer forward declarations, the QImage include, and the matching members, and the now-unused Qt includes go from both sources. The tablo header needs the same trimming and an override on PopupAt, which I still have to check.

For tests, the model-level ones stay valid. What deserves pinning is that ScanTick returns true exactly at the end of a pass, that the scan timer is stopped then and restarted by the slower timer, that the first-pass drawing runs once, and that a click on the picture still reaches each view's PopupAt.